When a project file is given without a folder, so that it sits in the working folder, source listing misbehaves. Its bin and obj output folders and the folders of nested projects are not reliably pruned, and their files can end up among the project's sources. A project in the working folder should get exactly the same pruning and exclusions as one given with a folder path.

In list_sources, an empty dir makes the walker start at ".", so every directory it reports is spelled "./sub/...". The enter_directory callback passes that spelling straight to root.covers and to the lookup in excluded. Those paths are probably built without a leading "./", so the lookups miss. An excluded nested project is then entered. A bin or obj folder that covers should keep is judged on the wrong string. I could instead add "./" to the excluded entries. That would change data other code builds and probably shares, so I normalise at the point of comparison.

I move relative_dot above the callback so the lambda can read it. I hold the path as a string_view and drop the "./" prefix only in that case, which leaves walks of a real folder untouched. A top-level "./bin" becomes "bin": rfind then finds no slash and the whole view is the name. The npos check now uses string_view::npos, though std::string::npos has the same value. The excluded lookup needs a std::string built from the view. A test should put a project in the working folder with bin, obj and a nested project folder beside real sources, and check that only the real sources are listed.